The dialogs library exports an `isMarkedInvalid` query that only tests use, so test-only code lives in the production API. Move that check into the tests so the dialogs namespace exposes only what the application uses. The dialog tests must keep checking that a field with bad text is marked invalid.

Right now `dialogs::isMarkedInvalid` is declared in the dialogs header and defined beside `integerField` and `realField`. It compares the field's `QPalette::Base` colour with the internal `InvalidBase`. The tests call it to confirm that bad text such as "abc", "12abc" or "1e39" is marked on the field. Since only tests use it, I'll remove it from the library and put an inline helper in the shared test header, next to `retype`. The helper can't see `InvalidBase`, and I don't want to expose that constant either. So it will check that the field's Base colour differs from a freshly built `QLineEdit`'s Base colour. That keeps the test tied to what the user sees.

Every call site, including the OpenDialog Y-position test, the frame-time test and the hit-points test, then drops the `dialogs::` prefix. The assertions stay the same. "-3e2" still has to read as valid and "abc" as invalid. An invalid value still must not be written to the ship or frame.